The main palette reacts only to its measuring-mode buttons. Its other items do nothing: finishing open or closed polygons, resetting values, picking and shooting points, photo folder and preview, point-list import and export, and E57 import. The buttons that open the curve, section, import and photo sub-palettes do not show whether those palettes are open. Preferences, project data and the report are not written, read or merged for teamwork, and the language cannot be switched. Measurement needs all of this working from the palette, and the state must survive saving and shared projects.

Right now the header of the main object, Survanto, declares only the measuring-mode side of the palette: ToggleMainPalette, IsMeasuringModeButton, SelectMeasuringModeButton and the item value accessors. The palette callback has an IsToolCommand helper that knows some option buttons, 14 to 17 for certain tools, should open a sub-palette or run a command. Nothing behind those items is declared, so the callback has nothing to call. There is also no persistence surface. Survanto derives from IFileIO but declares no Write or Read, and nothing covers preferences, module data, the report or the teamwork merge.

I will declare the whole surface the palette needs. That means the commands (ResetMeasuringSession, PickMeasuredPoints, ShootPickedPoints with a height flag, ImportPointList, ExportPointList, ImportE57File, FinishPolygon), the element creators that are still missing (slab, fill, spline, mesh, the morph profile and rail steps, windows and doors from points) and one Sync…Button each for the curve palette, the import palette, the photo folder and the photo preview, taking a closing flag. With those flags the buttons mirror the palette's real open state instead of a value the user toggled. MainPaletteEntry reads push-menu choices, 1-based with 0 for none. Adding named entry points fits better than growing IsToolCommand into a dispatcher in the callback, because the callback can stay a thin mapping from item to member function. The test harness can then record each call by name, as the stub file already does with Record and RecordPendingCall.

For persistence I will override Write and Read on CDataRecorder. The recorder's purpose picks preferences or project data, and both begin with a stream version. Read has to be forgiving: fields an older version lacks keep their values, and the first damaged field stops reading instead of scrambling what follows. After the per-user records, the current user's record becomes the live measuring state. MergeModuleData handles modes 11 and 12 only. It takes the incoming block, puts in the current user's record from this object and then adopts the merged users. For any other mode, or a damaged incoming block, it leaves both the destination and this object alone and returns 0. The stream helpers (StreamReader, StreamWriter, ProjectStream) are only forward-declared, which keeps them out of this header.

SectionData changes shape. The morph sweep wants plain points with arcs already replaced by points, and an ends list that begins with -1 followed by each ring's last point index. Then ring i runs from ends[i]+1 to ends[i+1] without special-casing the first ring. So I will move from API_Coord and contourEnds to Geometry::Point2 and ends, and every user of coords and contourEnds has to be updated. SectionPalette now comes from profiles/, so that include path changes too. pointCabWatcherStopSignal goes away. The watcher is now tracked only by its thread-list number, and it probably gets woken another way. The callback's poll message suggests so, but the start and stop code still needs a look.

I will also add the MainPaletteFlags constant for the host windows where the palette stays enabled, the DefaultImportColumnWidths for the import list, and the free helpers SetDialogItemIcon and SetPushMenuItemIcon so that sub-palettes show the add-on's own icons. ShowMeasuringPrompt and UpdateMainPalette move next to the other palette members, and their stub bodies come out of the test stubs.

Tests should check several things. An option button of a sub-palette tool opens that palette: the section palette for morph with item 14, otherwise the curve palette. The same button sets measuringMode to the item and pointStep to 1, and the item's value afterwards mirrors whether the palette is open. The commands should be handed on in order, with their arguments. For persistence, reading an older stream must keep the fields it lacks, and a merge in an unsupported mode must change nothing.